Old-style 32-bit icon images, whose alpha bytes are all 0, are drawn wrongly where their mask is set. Today those pixels simply show the background. The platform instead XORs the image colour with the background there, so black shows the background and other colours invert it. Drawing and previews should match what the platform shows, stretched or not.

Today DrawIconParts decides between two modes for a 32-bit image. If any alpha byte is nonzero, alpha alone decides. If every alpha byte is 0, the image is treated as opaque and cut out by its mask, the way the lower depths are. In the mask loop, every pixel whose mask bit is set gets its four bytes replaced by the background scanline. ComposeBitmapImage does the same thing in effect: with no alpha, a masked pixel gets a = 0 and resolves to the background. That drops the image colour, but the platform XORs it in. A plain copy is only correct when the colour is black.

For DrawIconParts, I'll keep the memcpy for lower depths. For 32-bit, where the mask is set, I'll XOR the three colour channels with the background. ComposeBitmapImage needs the same rule, but only when bpp is 32, alpha doesn't decide, and the pixel is masked. I'll leave the alpha-driven path alone.

In the test, the masked pixel is green on bg {10,20,30}, so it should come out as {10, 20^255, 30}, in both the unstretched and the stretched cases. idsNoMask should still show the raw colour.